When the settings live in the per-user folder, the language choice stored in the ini file next to the executable is ignored. Users who set it there lose it the first time the user-folder file takes over. A failed save is also easy to miss, because it only returns -1. Loading should fall back to the file beside the executable, and saving to an unknown location should fail loudly.

Today the TIniDatas constructor compares IniFileName with IniFileNameFor(executablePath) only to set inUserFolder_. LoadSettings then reads bChinese from IniFileName alone, with a hard-coded default of true. So when the user-folder file is missing or lacks the key, any value in the file beside the executable is skipped. I am keeping that beside-file path in a new member, besideFile_, and building inUserFolder_ from it. LoadSettings then takes the current bChinese as its base default. If we are in the user folder and the beside path is known, it reads the beside file with that default, and the result becomes the default for reading the user file. The user file still wins when it holds the key, and the beside file is only a fallback. This relies on bChinese being initialised to the old default somewhere, which still needs a check.

The int return codes of LoadSettings and SaveSettings go away and both return void. Callers that check -1 need a look. An empty name in LoadSettings keeps whatever bChinese already holds. SaveSettings now throws IniFileError with a message saying the file's place is unknown, matching IniStore's WriteText, which already throws on write failures. Tests should cover three cases: the beside-file value being picked up when the user file lacks the key, the user file overriding it, and a save with an empty name throwing.